Today the demo's object tree gives no hint when a board has stopped reporting. A board whose last position arrived long ago looks exactly like one that is live, so an operator watching the tree cannot tell that a vehicle has gone quiet. Boards whose last position is older than the server's update period should stand out in the tree: greyed and italic, with a tooltip saying how many seconds ago the last position came in. Some late jitter should be tolerated, and nothing except boards should ever be marked this way.

The tree's proxy, TreeSortModel, currently only sorts. Entries go in natural order and sections keep the plug-in's order, and the proxy passes every data role straight through. Nothing in the model knows when a position arrived. Arrival times belong with the timeline, which receives the board data. So the demo's timeline has to remember the last arrival per board name, and the proxy has to be told how to ask for it.

I'll give the proxy a setter that takes a callback from board name to age in milliseconds, plus the update period. I'll override data() only for the foreground, font and tooltip roles. I prefer this to adding roles in the source item model because staleness is purely a display concern of the demo. It also changes over time without any model change. For that reason the main window needs to repaint the tree viewport on its periodic status update; emitting dataChanged for every row would be wasteful.

To count as a board, a row's column-0 source item must be an ItemObj whose object inherits "PrioVehicle". The board name comes from the object's "name" property. The staleness rule is age > period + period/4. A board with no position yet returns -1 and is not stale. Sections and other entries are never stale. I'll clamp the period to at least 1 so a zero cannot slip in. The tooltip keeps the original tooltip text and appends the age in whole seconds and the period. The main window has to pass the simulator's tick interval in when it exists, and default to 1000 ms otherwise.

The test should build a section holding a PrioVehicle "B7" and a plain Listed entry "R1", then feed ages through the callback with a period of 1000. It should check that -1, 400 and 1250 are not stale, and that 1300 and 95000 are stale. It should check this on a column-2 index, so the sibling mapping to column 0 is exercised. It should also check the italic font and the "Last position" tooltip text, and confirm that R1 and the section never go stale even when their ages are huge.